The random program generator's mix is off. The lexer-accepted string literal that C++ rejects can appear in any string literal of a program. The nested-procedure fault shows up often enough that known faults crowd out new findings. Input builtins such as Getchar, Ungetchar and Read are rarely emitted, and the main body almost never gets pointer variables or the records they point to. I want the odd literal to appear at most once in a program and only in some programs, the nested-procedure fault to be rarer, and input builtins and pointers to be exercised much more often.

Today `literal` returns the odd string `"\uuuu0041"` whenever `pending_` is set and `rng_.chance(1)` fires. That check runs on every string literal, so a program full of strings may carry it several times and a program with many literals is more likely to carry it at all. Each `Generator::program()` call also sets up several per-program switches (`syn_`, `mixed_`, `keywords_`, `whole_`). I want the odd literal decided the same way: one flag, `oddLiteral_`, set in `program()` from `pending_ && rng_.chance(2)`. `literal` uses it for the first string literal it produces and clears it. A program then gets at most one odd literal, and the comment says so. If no string literal is made, the flag stays set, but `program()` sets it again for the next program, so nothing leaks across programs. Tuning the per-literal chance instead would still tie the count to how many strings a program has.

The nested procedure in `declareProcesses` is marked as a known fault of the translation. At `rng_.chance(3)` it probably fails too many programs for the same known reason. I lower it to `chance(1)` and keep it under `pending_`.

In `builtinCall` case 4, Getchar and Ungetchar fire only 30% of the time when string names exist, and Read only 20% when ints exist. Since stdin is at its end when programs run, these calls cost little, so I raise the first to 60% and make Read unconditional when `ints` is non-empty. The `break` is still reached when both lists are empty, so the fallback path stays.

Pointers in `mainBody` only appear through `anyVarType()`, which is probably seldom. So for each pointer type in `types_` I add, with 70% chance, a local of that type and a local of its `element` type, so assignments between them become possible. I still need to check that `t->element` is always a type that can be declared as a variable, and that the later code picking locals copes with record-typed entries. A test should pin down that a program holds at most one odd literal, and none when `pending_` is off. It should also check that the output stays valid when `types_` has several pointer types.